Every place that temporarily swaps the error handler writes its own save-and-restore, and each does it differently. CommandScope in this file keeps its own previous handler and restores it by hand. Callers want one shared guard that always puts the previous handler back, however the scope ends, so these copies stop drifting apart.

Today CommandScope calls kolu::SetErrorHandler in its constructor to install a handler that routes errors through CommandError and catches kolu::Break. It stores the returned handler in previous_ and puts it back in its destructor. It also deletes its copy operations by hand. Elsewhere the same job is done with ad hoc Restore or Quiet structs, and in one place with a bare call at the end of a block that an exception would skip. The shared ErrorHandlerScope now takes over that job. It remembers the handler it found, puts it back in its destructor, and is itself non-copyable.

In CommandScope I keep the member and default-construct it, then install the lambda from the constructor body. I do not use the constructor that takes a handler, because the lambda captures this, and installing it after the member exists keeps the order clear. The handler_ member replaces previous_ and owns the restore, so the hand-written destructor and the deleted copy operations can go. CommandScope still cannot be copied, because its member cannot. failure_ stays as it is. A test should check two things: that the handler found before a CommandScope is back in place after the scope ends, and that it is also back when the scope is left by an exception.